When the station fails to store a result file, the failure is written to the program log and the window, but live-feed subscribers hear nothing. Today only a successfully appended block is published. A subscriber far from the window should also learn that storing failed, with a reason worded exactly as in the program log, so it can tell when the station stops storing.

Right now ResultStore::StoreResultsToDisk publishes a kStored event only when AppendWhole succeeds. Both failure paths, the data directory that cannot be created and the block that cannot be written, go through ReportFailure. That function formats "Result file … not stored: …", logs it to disk and builds the localized text for the window, but it never touches context_.feed. ReportFailure is the single place every failure passes through, so I publish from there rather than at each call site. It has no timestamp today, so I pass `now` in and update the header to match. Building the message once and reusing the same string for both the log and the event's reason keeps the two from drifting apart. A remote reader sees the same words the operator sees in the log, not the translated window text.

The test currently asserts exactly one published event, so I extend it. In the case where the data directory cannot be created, the test should see a kStored event at 14:30:05 and then a kStoreFailed event at 14:30:25, exactly two events in total. It should also check that the program log holds one message and that the event's reason equals that message and contains "cannot be created". A later kStored then tells the subscriber that storing works again. Minutes that are skipped because they are already stored are not failures and publish nothing.